The hex-info description is wrong: it says the syntax check lets checksum mismatches and count-byte mismatches pass. The check already refuses count-byte mismatches and is about to refuse checksum mismatches too. The description should say which findings the check refuses and which it lets through.

The header comment of hex-info lists everything suspicious it reports as things HexImage::checkFile "lets pass", and it puts checksum mismatches and byte counts that disagree with the digit pairs in that group. For the count byte this is already wrong, because checkFile counts such a record as an error with its line number. For checksums it is about to become wrong, because checkFile will also reject a record whose bytes do not sum to zero modulo 256, shown as "Fehlercode: 16".

I am keeping both findings in hex-info's list rather than dropping them. A technician still wants the line numbers before a download. So I split the sentence: first what the check refuses, then what it lets pass. The rest of the list stays the same. hex-info's own report text and any tests that describe these findings as passed probably need a look too.